When the autostart entry cannot be written, its setter just returns false and the user learns nothing about why. The atomic file-replacement helper knows which step failed but throws the reason away. Failures should produce a readable reason, such as "No space left on device", so the login-item setting can tell the user which entry failed and why.

Today replaceFileAtomically returns a bare bool. When mkostemp fails it returns at once. Otherwise the write, fsync and fchmod are chained, then close, then rename. On any failure it unlinks the temporary file, and errno is gone by then. I'll add an optional QString* failure, defaulting to nullptr so existing callers keep compiling, and fill it with strerror text, which needs <cstring>. The tricky part is choosing the right errno. I take it right after the write chain, or from mkostemp when fd is negative. A failing close replaces it only if everything before it succeeded. A rename failure uses errno from rename. All of this has to happen before unlink, which could clobber errno.

Folding the fd < 0 case into the same path means I must guard close and unlink on fd >= 0. No temporary file exists then, and unlinking the template name would be wrong. The header comment should mention the new reason. The autostart item then passes the reason through to a message. A test could probably make the folder read-only and check that the reason is filled in and no temporary file is left.